The neutral-amount post-process test checks only a pixel on each side of the picture. It would miss an effect that, at its neutral setting, still reads shifted or blurred texels across the red/blue seam in the middle. The test should confirm that pixels right next to the seam also come back unchanged.

Today NeutralAmountsGiveBackThePicture goes through each effect case at its neutral amount. It checks that the log is empty, that leftPixel() is near {200, 40, 0, 255} and rightPixel() is near {0, 100, 255, 255}, and that the stack is empty. Those two sample points probably sit well away from the vertical seam at kWindowWidth / 2. So an effect that still offsets its texture lookup by a texel or two, or still mixes in neighbours, would pass, because the bleed only shows close to the color boundary. That is the regression worth catching.

I'll sample windowPixel at seam - 3 and seam + 3 and expect the left and right colors there. A few pixels of margin leaves room for ordinary filtering at the exact boundary but still catches any real shift. I'll check three rows, at one fifth, one half and four fifths of kWindowHeight, so a fault that depends on the row is also seen. Each failure message will name the effect and the row. No other code needs to change for this.